Record images are little-endian on disk, yet the helpers that read and write 16-, 32- and 64-bit values in a record buffer copy raw bytes in the host's byte order. On a big-endian host every length prefix, integer column and packed value is misread or written back wrong. The record handling should decode and encode these values as little-endian whatever the host. The code that pads a Unicode text column with UTF-16 spaces also exists twice, in two translation units, and should exist once.

Today U16, U32, S32 and S64 fill a native integer from the buffer with std::memcpy, and PutU16 and PutU32 memcpy the native value back in. That is only correct when the host is little-endian. The record image is little-endian, so on a big-endian machine an NVARCHAR length stored with PutU16(p + L, ...) comes out byte-swapped, and so does every integer these helpers read. The same memcpy helpers appear in another source file too, so the problem is not only here.

I'll replace the helper bodies in both files with qFromLittleEndian and qToLittleEndian from QtEndian. Each becomes a one-liner, and I'll add a comment saying the image is little-endian so nobody "simplifies" them back to memcpy. Swapping bytes by hand behind a host-order check would also work, but the Qt calls already do that and handle unaligned pointers. The Native<T> template, which still copies with memcpy, I leave alone. Whether any of its callers read fields from the record image needs a separate look.

The space-padding loop for Unicode text is written out inline in WriteColumnBytes and also exists as a file-local FillUtf16Spaces in the other file. I'll move it into TAdsDataSet as a protected static member and call it from both places. Its behaviour stays the same: a space byte then a zero byte for each full pair, and an odd final byte is left untouched. Tests should round-trip the maximum 16-, 32- and 64-bit values, plus negative signed ones, through a buffer and check the exact byte layout. They should also check that an NVARCHAR column's length bytes come out little-endian, and that padding an odd length leaves the last byte unchanged.